Several of our test sources don't follow the project's formatting rules. Many assertions and calls run past the column limit. Lambda bodies open their brace on the same line. Array and list initializers are packed unevenly. In one test file the includes are out of order, and a one-line helper function sits on a single line. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. Please bring the test files into line with the formatter's output so later diffs only show real changes. Test behaviour must not change at all.

The test files clearly don't match the formatter's output. In the session-options test, the EXPECT_EQ that calls ipqc::ParseSessionOptions carries a streamed message that pushes it past the limit. The two EXPECT_NE comparisons of ipqc::ChannelFileName results have the same problem, as does the ASSERT_EQ around ::symlink. So do the CurrentSession check and the ipqSend of a long ipqListN call. The make lambda in the channel-folder test and the send hook passed to ipqc::SetSendHook both open their brace on the lambda's line, which the formatter's brace rules don't produce. The sessions list and the argvHost array are hand-aligned in a way the formatter would redo.

I'll run the formatter over the test sources rather than rewrap lines by hand. Hand edits would only fix what I notice, and the next person to touch the file would still get churn. Running the formatter also settles questions like where a lambda passed as the only argument goes. It becomes an indented block under the call with its brace on its own line. An initializer list is either packed to the limit or, when the formatter decides so, one element per line. That is what happens to the argv array in the session test, while argvHost gets column alignment. I'll accept whatever the formatter chooses and not second-guess it.

The main risk is changing meaning while moving text around. String literals must stay whole. These include the quoted path built from longPath, the shell-syntax argument string in the tool-manager test, and the byte sequences in the frame tests such as the truncated header followed by "y\x7f\0\0\0". The sessions list holds tricky entries like "Ü", "\n", "." and "..", and the names-are-unique check depends on its element count. Rewrapping must keep every element and its order. The streamed diagnostic after each EXPECT must stay attached to the same assertion, and wrapping a statement leaves that intact. The nChunk loop list in the frame test must keep all eight values including stream.size().

The other test files get the same treatment so the whole test tree is consistent. In the companion tests, RunCompanion's signature and several long calls and session-name builders wrap. In the listener test, an ErrorString assertion wraps. In the frame test, the cases table wraps. The tool-manager test gets sorted includes: QDeadlineTimer moves up, QThread moves down, and sys/wait.h goes after memory. IsGone is also expanded from a one-liner into a normal function body. Reordering includes is only harmless if none of these headers depends on another being included first. Qt and standard headers are self-contained, so I expect no effect, but the build will confirm it.

Nothing outside the tests needs to change for this. If the formatter configuration is already in the repository, it is the source of truth. I shouldn't tweak it to shrink the change, because that would just move the inconsistency into production code.

For verification, no new test is called for, since behaviour is meant to stay the same. The checks are that every test builds and still passes with the same set of cases, and that running the formatter again on these files gives no further changes. The second check is the one that shows the files have actually reached the formatter's fixed point.